A TCP connection can either own its I/O handler or borrow one that someone else holds, and the two cases are mixed up. The connection watches its own handler for free notifications exactly as it watches a borrowed one. It also lets such a notification drop ownership, and it still points at an owned handler while that handler is being destroyed. Swapping an owned handler for a borrowed one, reopening, and destroying the client must free the owned handler exactly once. A borrowed handler freed by its holder must simply be forgotten.

Right now `AdoptIOHandler` goes through `SetIOHandler`, so the owned handler gets `FreeNotification(this)` like any borrowed one. `Notification` then handles opRemove for `io_handler_` by nulling it and calling `owned_io_handler_.release()`, on the theory that someone else is destroying it. That gives two paths that can each decide what happens to an owned handler: the `unique_ptr` and the notification machinery. In `SetIOHandler`, `owned_io_handler_.reset()` also runs while `io_handler_` still points at the dying handler. Anything its destruction sets off can find a half-destroyed handler through this connection. I think that is probably where the double free or dangling use comes from.

I want one rule. An owned handler is never watched, because only this connection frees it. A borrowed handler is always watched, so its holder's free clears our reference. I'll add a private helper that moves the `unique_ptr` into a local, unregisters only when nothing was owned, and nulls `io_handler_` before the local goes out of scope. That way the owned handler dies with no reference left here. `SetIOHandler`, `AdoptIOHandler` and `FreeOwnedIOHandler` all go through the helper. `AdoptIOHandler` assigns the raw pointer directly instead of calling `SetIOHandler`, so it never registers. `Notification` becomes a plain clear, since an owned handler never reaches it. The header comment on `owned_io_handler_` should state the watched/unwatched split.

The test should open a client so it has its own handler. It then sets a stack-scoped borrowed handler, which must free the owned one, and checks `IOHandler()` is null after the borrowed handler's scope ends. Finally it reopens so a fresh owned handler exists and destroys the client, so any double free shows under the sanitizers.